Every table's "balls dropped anywhere come down without sticking" test repeats the same drop_still call, fresh-sim factory and failure message. Only the rule for where a ball may end on the plunger differs per table. Each test should state just that rule, so the tables stay consistent and new tables are cheap to cover.

Right now the table3 drop test builds a TableSim per point through drop_still. It expects in_play(end), or kPlunger when the point is behind the gate (x >= 240 and y < 60) or at x >= 289. It prints the point, the outcome name and where(sim) on failure. Tables 1, 5 and 6 carry the same block with only the predicate changed. I want a shared drop_checks helper templated on the sim type that takes a predicate over the dropped point. The helper owns the factory, the in_play/kPlunger check and the message. A predicate is a better fit than a fixed region parameter because table6's lane shape and table3's two-part rule don't reduce to one rectangle.

Table3 then returns behind_gate || p.x >= 289 from a lambda. The grid(3) sampling and the EXPECT_GT(places.size(), 500u) bound stay the same. The assertion must come out identical, so a regression still names the exact drop point and outcome. The kickback tests in tables 1 and 4 have the same duplicated per-table block and probably want the same treatment. The names each table imports can be gathered into one sim_names namespace.